The script checker should report `_bgmplay` lines whose music is missing, the way it already reports pictures and sounds. To do that, it must know exactly what the engine looks for under each BGM mode. For modes 0 to 3 that is a file with the mode's extension. For mode 4 it is the CD track read from the start of the name. Today this mapping exists only inside the sound system's playback code, and part of it is repeated in resume-after-load. The checker should use the engine's own rule rather than a third copy that could drift from it.

Right now `SoundSystem::BgmPlay` turns a base name into what to play with a switch on `BgmMode`. Mode 0 appends ".mid". Modes 1 and 2 append ".mp3". Mode 3 appends ".wav". Mode 4 stops the music, records `base + ".cda"`, and evaluates the first two characters of `FilePart(base)` as the track number. Any other mode does nothing. `ResumeAfterLoad` holds a separate copy of the extension table for modes 0 to 3. The checker would need both rules from outside the sound system, and it has no `SoundSystem` instance to call.

I'll pull the rules out as two free functions declared in the header. `BgmFileForMode(mode, base)` gives the file for modes 0 to 3 and an empty string for every other mode. `BgmTrackText(mode, base)` gives the two-character track text for mode 4 and an empty string otherwise. Making them free functions, rather than members or a shared table, lets the checker call them without an evaluator or a platform. Returning an empty string for "nothing of this kind" keeps the caller simple.

`BgmPlay` then uses them. Mode 4 keeps its stop, record and `PlayCdTrack` sequence and takes the track text from the helper. For any other mode it plays the file only when the helper returns one, so out-of-range modes still do nothing, as the `default` case did. The early return on -1 stays. `ResumeAfterLoad` drops its local table and calls `BgmFileForMode` on the stripped stem, which it only reaches for modes 0 to 3. I'll leave its mode-4 branch as it is. It reads the saved ".cda" name, and since that name is base plus ".cda", the first two characters of its file part should match the base's. The checker side and its `CheckOptions` for ripped tracks live elsewhere.

Tests should pin the mapping exactly. Mode 0 gives ".mid". Modes 1 and 2 give ".mp3". Mode 3 gives ".wav". Modes 4, -1 and 5 give an empty file name. The track text is the first two characters of the file part only under mode 4; a directory prefix must not leak in, and a name shorter than two characters yields what `substr` gives. Playback behaviour should be unchanged for every mode.